When the register lives on a database server rather than in the file, a write that the server refuses for one row spoils the rest of the transaction: an import that should skip a duplicate volunteer and carry on fails everything after it. Writes that collide with another PC's writes simply fail instead of being tried again. The server's error text reaches the user raw, with its severity prefix and extra lines. A user who may only read gets one message per refused row, prefixed with a generic heading. The server should behave like the file, and messages should read cleanly.

Today inTransaction opens a transaction with db.transaction(), runs the work, rolls back on a failed result and otherwise commits, classifying the commit error if the commit fails. execute runs one statement straight on the connection. On the file this is enough, because a refused row leaves the transaction's other rows in place. On a server it is not: once one statement fails inside a transaction, the server treats the whole transaction as aborted, and every later statement fails too. So the import loop, which expects a duplicate row to be refused on its own and the next rows to go in, sees one refusal turn into a cascade. There is also a quiet hole: if the commit fails but classify happens to return an ok result, inTransaction reports success.

The fix I want is to wrap each statement in a savepoint, but only on a server and only inside a transaction, since outside one there is nothing to spoil and on the file it is not needed. For that a statement has to know whether its connection is inside a transaction. QSqlDatabase does not say, so I add begin, commit and rollback helpers that record open transactions by connection name in a static set, and a guarded helper that checks Server::isServer and that set, issues SAVEPOINT sentaro_riga, runs the statement, and then releases the savepoint or rolls back to it. execute goes through guarded; its old body becomes executeOnce. The alternative of checking a server-side transaction status per statement would cost a round trip every time; tracking it on our side is cheap, but it only works if every transaction goes through these helpers. Any caller still calling db.transaction, commit or rollback directly, such as the volunteer import's own commit and rollback, probably needs moving over, and whether closeAll should clear the set when it closes connections needs a look.

One statement must not be guarded: the SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY in backupRegister. It has to be the first statement of the transaction, and a savepoint issued before it would make the server reject it. So that call uses executeOnce directly, which is why executeOnce is declared near the top of the file.

inTransaction then retries. When the result's number is conflict, meaning another PC's write held what this one needed, it rolls back, sleeps 50 ms times the attempt number, and runs the work again, giving up after three attempts. Any other failure, or the last attempt, returns at once. A commit failure feeds into the same check, since conflicts often surface only at commit, and a commit failure that classifies as ok becomes an explicit failure saying the save did not succeed. The retried work must be safe to run twice; anything it changes outside the database would happen again, so callers of inTransaction deserve a check.

For the messages, classifyServer keeps only the first line of the server's text and strips a leading ERROR:, FATAL: or ERRORE:. A new refusal helper builds a window's message: the caller's heading plus the store's reason, except for readOnlyUser, where the store's words stand alone. The import stops at the first read-only refusal, since every other row would be refused the same way, skips the final commit, and reports that text instead of "Importazione terminata".

Tests should pin down that on a server an import with a duplicate row in the middle still adds the rows after it; that a conflict is retried and a persistent one returns conflict after three attempts; that the backup's isolation statement still runs; that server text loses its prefix and trailing lines; and that a read-only user sees one message, without the heading.